The shell state is still addressed through the window designer's bare names and numbers. The captions are "Label29", "Label35" and "Label13". The run count is up-down 7, and the weekday filter is check boxes 16 and 17. A label's colour is a raw int where 255 means red. Both the Qt window and the command-line face repeat these literals. The window also keeps its own copy of the "Zahl doppelt" cell check, marked TODO(merge).

I want the generation options readable by meaning, the shared labels and boxes named in one place, and the duplicate check answered by the core. Callers should be able to run the group search without the shown draw being put back. Behaviour must not change.

Right now MainState hands out its controls by designer number. UpDown7Changing reads m_upDowns[7].position directly. The constructor fills up-down ranges from a local table indexed 1 to 8 and sets m_checkBoxes[16] and [17]. Label52Click compares against the literals "Label52", "Label54" and "Label56". LabelControl::color is an int whose comment says 0 is black and 255 is red. The Qt face carries its own repeatedCell helper built on cell(), and it tests number == 7 || number == 8. The command-line face writes label("Label29") and compares hit.color == 255. SettingsSchema is a friend so it can reach private members.

The cause is simply that no vocabulary exists. Every face re-derives what a number means, and the duplicated ranges and helpers can drift apart. I add named constants for the six shared labels and the two weekday boxes, keeping their current designer strings and values. I turn the colour into an enum class whose Red is 255, so the value the window uses stays the same. The options gain isOn, value and setOption keyed by an Option. Each of these looks up an OptionInfo, then goes to either a check box or an up-down by its number. The constructor takes its ranges from kGenerationOptions instead of its own table.

I could leave the numeric checkBox and upDown accessors as the only API and just add constants for each number. That would keep two separate facts apart: which control backs an option, and what its range is. The option table holds both, so the Qt face can build its spin boxes, names and ranges from the same record. I keep checkBox/upDown public because the weekday boxes and the window's syncing still work by number. cells() goes away in favour of isRepeatedCell, which delegates to tipgrid::isRepeatedCell. That lets the window drop its TODO copy. The tip grid header is included from core/evaluation, and I include Clock explicitly since the constructor takes a Clock&.

The group search splits in two. The private runSearch becomes runShownGroupSearch, probably the variant behind Button2Click..Button4Click that puts the shown draw back. A public runGroupSearch(length) skips that step, so the current-draw buffer keeps the last passing draw for the preference pool. The ShownDraw fields get named after their roles: drawCaption, tipPageDraw and digitSum. Dropping the friend means SettingsSchema has to get by with the public accessors. I still need to check every place it touched private state.

Edge cases matter here. The spin-box handler recalculated m_maxRuns for up-down 8 as well as 7, so the new test has to cover both MaxRunsThousands and TipCount. restoreStartupState should call UpDown7Changing rather than duplicate the multiplication. setOption on a check-box option treats any non-zero value as checked. The option table has to reproduce the old ranges exactly: {21,279} twice, {0,5} three times, {3,6}, {1,10000} and {1,12}. It must also map to the same up-down numbers, or clamping changes silently.

Tests should pin a few things. The range of each up-down after construction must match the old table. value(Option::MaxRunsThousands) * 1000 must equal the max-runs value after a restore. isRepeatedCell must be true only for a non-empty cell that repeats within its own tip. The hit label's colour must come out as LabelColor::Red where it was 255 before. The command-line draw output must be unchanged byte for byte. runGroupSearch must leave the current draw at the last passing draw, while the button handlers still restore the shown draw.